Every file dialog in the UI is set up by hand: the picture open/save dialogs, the export save dialog and the bitmap import dialog each repeat the same calls. The non-native Qt dialog that accepts a name of a file that does not exist should be set up in one place, so the dialogs cannot drift apart.

Right now QtHost has a local setUpPictureDialog and chosenFile. askExportFile repeats the object name, accept mode, AnyFile mode, options and name filters inline. BitmapImportDialog::chooseBitmapFile does the same again, and it runs exec and reads the first selected file itself. The non-native choice lives in kFileDialogOptions for QtHost, but BitmapImportDialog passes DontUseNativeDialog on its own. I move both pieces into the widget helpers beside pushButton. The setup function always ORs in DontUseNativeDialog and sets the AnyFile mode, so callers pass only their extra options: HideNameFilterDetails, and DontConfirmOverwrite when export is not replacing. The suffix is applied only when it is non-empty, and the header defaults it to empty, because export has no default suffix.

The bitmap dialog switches from setNameFilter to a one-item setNameFilters list, which should act the same. A test should check the object names and the options on each dialog, including the bitmap one. It should also check that Cancel yields no file.